At shutdown, TKestrovane::FreeFieldTable empties only the field table and leaves the XML name registry to whoever owns it. I want that one call to clear both, so shutdown is complete. Two related problems need fixing as well. Detaching owned children can loop for ever when the data is inconsistent and a child names another parent. The game object should also be built the same way as other objects.

Today FreeFieldTable calls only FieldTable::Clear. The header comment says the XML names go with the XML name registry, so after shutdown those names stay alive unless some other code frees them. I will have it call TXMLNames::Clear first and then FieldTable::Clear, and update the header comment to say it empties both. That means including baselib/xmlNames.h. The order probably matters little, but clearing names before the fields they may refer to seems the safer choice. It still needs a look whether some other caller already clears TXMLNames and would now clear it twice.

In DetachOwnedChildren, a successful DetachObject resets i to 0 because the links list may have changed. If the child's parent link points elsewhere, DetachObject can succeed without removing anything from this list. The scan then finds the same child again and never ends. I will record links.size() before the call and restart only if the list actually got shorter; otherwise the loop advances. A test should build a child whose link names a different parent and check that the function returns. CreateGameObject should use TKestrovaneObject::Create instead of a raw new, with the same arguments, so it goes through the common construction path.